The unpack header has become a catch-all. Besides unpacking, it declares setup's file lists, the temporary-name pattern and its clean-up, a check for symbolic links on a path, and a test hook for syncing unpacked data. Unpacking also puts each entry in place with its own write code, so copying a shared component cannot reuse that path. I want setup's own files handled in one place, and every file setup puts in place written the same way: beside its final name first, then renamed into place. Unpacking should behave as it does now.

Today Unpack.h declares the list functions (writeFileList, readFileList, appendToFileList, holdsControlCharacter), the temporary helpers (isSetupTemporary, setupTemporaryTemplate, writeSetupFile, removeSetupTemporaries), linkOnTheWay and setUnpackSyncHook. It includes <optional> only for readFileList. In the implementation, safeName checks entry names, linkOnTheWay is built on levels and typeAt, and a syncHook/syncData pair wraps fdatasync for each unpacked file. The source pulls in fcntl, unistd, QDir, QRegularExpression and QSet mostly for code that is not about zip entries.

My plan is a new SetupFiles unit for the lists and temporaries. The list comments move over unchanged. It gains stageSetupFile, which runs writeStaged with the ".zantof-" prefix, a mode and replaceName, so that an unpacked entry or a copied component takes the place of whatever stands at the path, including a link or a read-only file. The caller has already checked the name. It returns 0 once the file is in place, or the system's error code. Path checks go to FolderPaths: safeName becomes staysInsideFolder, and linkOnTheWay moves there too, since removeSetupTemporaries needs both. readEntry then takes a WriteSink, so it can feed the staged write directly. setupTemporaryTemplate is dropped because the prefix stays inside SetupFiles. I am dropping setUnpackSyncHook. Tests that use it need a look, and the sync probably belongs with writeStaged now. Every caller that got the list or temporary functions from Unpack.h has to include SetupFiles.h instead.

Tests should pin down several things. A list must round-trip. A name with a control character must be refused with nothing written. CR LF lines must be read back as names. Only names matching ".zantof-" plus six letters or digits may count as temporaries. Clean-up must skip folders reached through a link. Unpacking must still refuse names with "..", a leading "/" or ":", or a backslash. A staged entry must replace a link at its path rather than write through it, and a failed write must report its error code.